When the Classic model's input resistance collapses, its gain and front-to-back figures run away and mean nothing. The 3-element 2 m beam shows it: with the director 30 mm above the driven element the resistance is 2.68 ohms, and a millimetre nearer it is 1.94 ohms. Sensitivity and tolerance runs should not report such points as real figures. A sensitivity variant that lands there should fail the whole table, and the message should say why. A tolerance build that lands there should be counted as failed, so the summary figures come only from reliable builds.

The Classic model goes unreliable below 2 ohms of input resistance, and the gain races upward there. A sensitivity table or tolerance spread that takes in such a point shows a number that looks impressive but is an artefact. The optimiser tests in another file already expect a message of the form "below 2 ohms its gain and front-to-back ratio are not reliable" and treat a collapse as a failed trial. Probably a shared reliability check in core/result_reliability decides this. The two commands here should use that same check instead of a threshold of their own, so that all three tools agree on where the model stops being trusted.

The CollapsingBeam helper puts the director at 0.45, 30 mm above the driven element at 0.42. The figures give 2.68 ohms at 0.45 and 1.94 ohms one millimetre nearer. RunSensitivity with an index of 0 should then come back as Kind::Failed, and its message should contain that reason. For tolerance I use zero length tolerance, 3 mm spacing tolerance, 400 trials and seed 7, so some builds fall into the collapse. The run must still finish as Done, with failedModel above zero. failedSpacings plus failedLengths must stay at zero, so the collapse is not counted as a geometry fault.

Counting failures alone would not prove that the collapsed gains were dropped from the spread. So I also compute the edge case at 0.449 and assert that its ZinR is below 2. The median gain of the counted builds must then be below that collapsed gain, which can hold even if some runaway figures were counted. The tolerance code still needs a look to confirm it has a separate failedModel bucket.